The trend on the serve page loses everything it reads. Readings arrive only as live events, so a page that reloads, or a second page that opens, starts from an empty chart. Every value is also read in the one unit the whole trend asks for, so mixing volts and degrees is not possible. Nothing can be saved to disk either. Wanted:

- The server keeps the readings taken so far, with the gaps marked where the module was silent or the trend was stopped.
- Each name in a trend can be read in its own unit.
- The trend can be recorded to a CSV file per run in a folder given with `--record-dir`.

Today `TrendPlan` carries the parameters, an interval and one `ctl::Unit` for all of them. `SetTrend` replaces or clears it under `m_mutex`, and the readings go out as events. The service holds no record of them, so any later client sees only what arrives after it connects. I want the service to own a history of readings and gaps, plus a recorder that writes the same readings to a file.

For units, I add a `units` vector parallel to `names` and keep `unit` as the fallback. An `UnitAt(i)` accessor hides the difference, so code that only sets `unit` keeps working. The request parsing has to reject an unknown unit and a unit given for a name that is not in the trend. The history and recorder get their own mutex, `m_trendMutex`, rather than sharing `m_mutex`. Serving a possibly large history or writing a file line should not hold up the line state or the session. It also lets `Recording()` and `AppendTrendHistory` stay const-friendly, which is why the mutex is mutable.

Gaps go through one place, `TrendGapAt`. It adds the gap to the history, writes it to the recording, and tells clients in the `reading` event. A silent module's reading then also carries a `gap` field such as "no reply". `SetTrend` should add a "stopped" gap only when a trend was actually running and is now cleared, not on every call with nothing. `StartRecording` reads the module's `id` parameter to name the file, and it does that before taking `m_trendMutex` so a slow reply never holds the lock. With no session or no answer, the name falls back to "unknown". Starting without a configured folder must fail, and the API should answer 409. A recording that ends on its own, for instance on a write failure, must publish a `record` event. For memory measurement, an environment variable fills the history at start through the same `Add` path the real readings use.

Tests should pin down:

- The new 400 and 409 refusals: unknown unit, unit of a name not in the trend, recording without a folder, and recording without `on`.
- The `gap` field on a silent reading.
- History segments with per-value units.
- The files written to the folder, including a "-2" suffix for a second file in the same second.